The derived-channel tests do not load a run the way a user does. They rebuild the vehicle options from "option" lines in the truth summary, patch in a default wheel circumference when it is missing, and switch the KW60 to GPS-only data. They should copy the run's car file whole, as Car > Load Car Options does, and loading should raise no notice. Separately, vehicle options near the limits of a single-precision float, huge or tiny, currently produce infinities and NaNs in derived channels. Such an option should count as not set, so that every active channel stays finite.

Today the ProcessedRun fixture reads the "option" lines out of the run's truth text through the summaryLines helper. It splits each line at the first comma and writes the pair into the car config with SetConfigString. The stream families have no wheel circumference there, so if DrivenRollingCircVal reads back as zero it is filled from synth::CarParameters. For KW60 it also sets OnlyGpsData, because that family has no wheel speed channel. None of this matches what a user does. A user loads a car file whole and processes the run. The workarounds can hide gaps in the writer's car files and in the processing.

The synthetic writer should produce a .car file for every family, including KM60, which gets none today. The writer test then expects 20 files instead of 19. Those car files should hold every key the processing reads: DrivenRollingCircVal of 1.85 for tk40, tk7 and kw60, and for km60 the meter's vehicle 0 values Car0Mass, Car0Cda, Car0RollRes, Car0RollFactor and Car0TiltFactor. Once they do, the fixture can remove CarCfgPath and copy base + ".car" over it. summaryLines, the circumference patch and the KW60 GPS-only switch can all go. I still need to confirm that KW60 processes correctly from its own car file without that switch. The tests that compare each family against the car's state will show it.

I also want the fixture to assert that the prompts list is empty after LoadDataFromFile. Until now it only attached the prompts to the NumRuns check. If a copied car file is missing a key, or the loader raises any notice, I want that to fail loudly rather than be answered Yes by default and pass unnoticed.

The second problem is numeric. A single-precision option near its limits takes the arithmetic out of range. A circumference of 3.4e38, or 34 followed by 37 zeros, overflows once multiplied. A pulses-per-rev of 1e-38 as a divisor does the same. Roll or tilt factors of plus or minus 3.4e38 on the KM60 meter push infinity into the accelerations. From there it spreads into positions, heading, speed, distance and power, where it meets other infinities and becomes NaN. I could clamp each option to a sane range, but any bound I chose would be arbitrary and differ per key. The simpler rule is that an option whose effect no channel could hold is treated as not set, the same way an absent option already is. That keeps the behaviour predictable, and the processing paths for "not set" already exist. I have to check every place these options are read, and still need to find out whether a shared reader can apply this or each call site has to.

The regression test runs each case through a fresh ProcessedRun: TK40 with a huge DrivenRollingCircVal, TK40 with a tiny IgntionPulsesRev, and KM60 with a huge Car0RollFactor, a negative huge Car0TiltFactor and a negative huge Car0RollFactor. It overwrites the key in the car config and calls ConvertRawToRunData again. It then counts non-finite samples in every active channel over the run's length, expecting zero and naming the channel on failure. SCOPED_TRACE labels each case with its key and value.

I build the values as strings, not floats, so the extremes reach the parser exactly as a file would carry them. That also keeps the test independent of how the value is formatted.